Several test files each carry their own small helper that reads a whole file into a string, under different names (readAll, readText, readBytes) and with slightly different bodies: some open in binary mode and one does not. The capture-tool tests have one too. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should all read files the same way, through one shared helper, and still compare bytes exactly.

In these capture-tool tests, a local readAll opens the path in binary mode and streams it into a string. It is used in three places. capture reads the child's stdout and stderr log files after waitpid. The determinism test compares first_NN.png against second_NN.png byte for byte. The caption test checks that the uncaptioned frame_00001.png equals captioned_1.png. Other test files hold near-copies of the same helper, and the copy behind AppProcess opens in text mode. I want every test file to use the project's shared readFile and to drop its private copy.

The shared helper has to behave the way these call sites expect. It must read in binary, or the PNG comparisons could be affected on platforms that translate line endings. It must also return an empty string for a file that does not exist, not throw. The determinism loop relies on that: it first checks EXPECT_FALSE(bytes.empty()) so a missing frame is reported as a clear failure rather than an exception. The log files from capture may also be empty. I still need to confirm that readFile meets both conditions before I switch over.

For this file, I replace the three kinds of use and delete the local function. The exists helper still uses std::ifstream, so that include stays. I need to check whether <sstream> is still needed here and remove it if nothing else uses it. No new test is needed: the existing byte-equality and empty-output checks already exercise the shared reader on binary PNGs and text logs.